The host tool has no way to measure how much CPU the plug-in's editor burns while it sits open and idle. We want a command that opens the editor, waits out the opening animation, and reports the process's CPU time over a chosen number of seconds. It should optionally play real-time audio or keep the window closed, so idle drawing costs can be checked and compared.

Today the command table in findCommand maps names such as "snapshot" and "state" to runners in morvane::host, and the help text lists each command. runSnapshot builds the editor inline: it calls createEditorIfNeeded, throws UsageError when there is none, sets the scale factor, places the editor at the top left, adds it to the desktop and shows it. An idle measurement needs that same window, so I'll move those steps into openEditorWindow(plugin, scale). Snapshot then calls it, and so will a new runIdle, which I declare next to the other runners. That is better than copying the block, since both commands should open the editor the way a host does.

In the dispatcher I map "idle" to runIdle. In the usage text I document BUNDLE, --seconds N with its default of 10, --playing, and --closed. I also note that DISPLAY must be set, because a window is opened. --closed is the baseline case and must skip opening the editor entirely. A test should pin down that "idle" resolves to runIdle, that the help lists it, and that snapshot still fails with "the plug-in has no editor" when the plug-in has none.